The two slow media routes in the test site, the one that holds a clip's bytes back after sending its headers and the one that drips the clip out a few bytes at a time, each repeat the same steps. Both look up the clip for the route's id, answer 404 when it is missing, copy it and set up a streaming answer. Only how each one paces its bytes differs. I want that shared part written once, so both routes stay consistent and a new slow behaviour is easy to add. What clients see from either route must not change.

Today `stallAfterHeaders` and `drip` each take the id from `req.matches`, read `media/<id>.mp4` through `readDataFile`, and return `sendNotFound` if that finds nothing. Otherwise each copies the data into a shared string and calls `res.set_content_provider` with "video/mp4" and its own lambda. In the stall lambda, the first call waits `holdSeconds(req)` through `site.waitUnlessStopped` and returns false if the site stops; every later call just writes. In the drip lambda, every call waits `kDripInterval` and then writes at most `kDripBytes`. Only those few lines differ, yet the lookup and provider setup appear twice.

I will split the work in two. One helper resolves the clip: it returns a shared const string, or sends the 404 and returns null, so each route just checks the pointer. The other installs the content provider for a clip and takes a pacing function that gets the write length by reference. That function can wait, can shorten the length, and returns false to end the answer. The provider then writes only when pace says yes. I thought about making a single routine that takes a hold time and a chunk size. But the two routes pace in different ways: one waits once, the other waits on every chunk. A pacing callback covers both without flags and leaves room for other patterns.

The behaviour has to match exactly. For the stall, `std::exchange(*held, true) || site.waitUnlessStopped(hold)` waits only on the first call, as before. The hold is still read from the request once, when the route is set up. For the drip, the length is cut to `kDripBytes` before the wait rather than after. That makes no difference to what is written, because the wait does not use the length. A missing clip must still give a 404 with no content provider set. `site` is still captured by reference, as before, so its lifetime assumptions do not change. The clip's lifetime is tied to the provider lambda through the shared pointer.

Tests should check that an unknown id returns 404 on both routes. On the stall route, headers should arrive before the hold ends and the full body after it. On the drip route, each write should carry no more than `kDripBytes`, spaced by the interval. On both routes, stopping the site during the wait should end the answer instead of letting it finish.